Building the font-matching records is slow, and it happens when the font matcher is constructed, so it delays the first screen even though nothing there needs it. The records should be built only when something first asks for them. There is also a catch: the program later installs its own fonts into the database under a prefix that is chosen so it clashes with no system family. Those program fonts must never appear in the system font lists. So the lists have to reflect the families that existed when the matcher was created, not the ones that exist when it is first used.

Today the `FontMatch` constructor calls `retrieveFonts(mainFamily)` at once. That walks `fDb.families()` and skips any family that is not smoothly scalable. For each remaining family it builds an `Fn` with a main-family priority boost, and it probably queries that family's writing systems in doing so. It then sorts `fAllFonts` by `prioGreater` and marks every in-range writing system that `fDb.writingSystems()` reports as present in `fByWs`. All of that runs during construction. `findPrefix` then reads family names from `fAllFonts` to choose a numeric prefix that no system family starts with.

Simply moving `retrieveFonts` to first use would be wrong. By then the program has added its own prefixed fonts to the database, so a fresh `fDb.families()` call would pull them into the system lists. The fix is to split the work. In the constructor I take a cheap snapshot: the main family name, the smoothly scalable family names, and the global writing systems. The costly part, building an `Fn` per family with its per-family queries, waits until a private `loaded()` is first called. `loaded()` sets `fIsLoaded` and calls a parameterless `retrieveFonts()`, which now iterates the stored `fFamilies` and `fWritingSystems` instead of asking the database again. An eager snapshot of everything would keep the startup cost, and a lazy re-query would let the wrong fonts in, so this split is the one that addresses both problems.

Every entry point that reads the records has to go through `loaded()`. `loadWs` reaches `fByWs` that way, and `sysFontFor` and `sysFontForTwo` reach `fAllFonts` that way. `allFonts()` is const in the header, so it needs a const `loaded()` that forwards through a `const_cast`. The lazily built members (`fTmpFont`, `fAllFonts`, `fByWs`, `fIsLoaded`) become `mutable`. Their declaration order stays the same, so the bottom-up destruction comment still holds. `allFonts()` can no longer be `noexcept`, since it may now allocate. I still need to check `allSysFonts`, `hasChar` and `getFont` for direct uses of `fAllFonts` or `fByWs` that bypass `loaded()`. I suspect `allSysFonts` goes through `loadWs`, but I haven't confirmed it.

`findPrefix` should not force a load at all, because it is needed early, when the program installs its fonts. It can work from `fFamilies`, which holds exactly the names the old loop put into `fAllFonts`, since the same scalable filter is applied. The count `n` becomes `size_t(fFamilies.size())`, because a `QStringList` size is signed. The digit calculation, the `taken` vector of `n + 2` entries, and the `left(d).toInt` check otherwise stay as they are.

One subtlety: `retrieveFonts` still constructs each `Fn` with `*this` while running inside `loaded()`. `fIsLoaded` is set before the call, so anything the `Fn` constructor triggers that loops back into `loaded()` will not recurse. The main-family matching through `uc::sysFamiliesFor` now reads the stored `fMainFamily`, and otherwise keeps its behaviour.

The test should use a fake database that counts per-family `writingSystems(family)` queries. After construction the count must be zero. `findPrefix` must give "0" and still leave the count at zero. If a family named "0Program" is then added to the fake database, `findPrefix` must still say "0", and `allFonts()` must list only A and B. That first `allFonts()` call should cost exactly two family queries, and a second call must add none, which pins down that the load happens once.